Normalising line endings is slow on long stretches of ordinary text, because every byte goes through the same per-byte check. It should get faster on such input while its output stays exactly the same. That includes output for control bytes, high bytes, and input that ends in a short tail.

Today `LineNormalizer::feed` walks the input one byte at a time. Any byte above `'\r'` just advances `i`, and only CR and LF need real work. I plan to look at eight bytes at once while at least eight remain. I load them as a little-endian word and flag bytes below 0x0e with the subtract-and-mask trick, so `countr_zero` gives the first candidate. Then the existing scalar code decides what that byte means. I prefer this to a memchr-style search because one pass finds both CR and LF, and flagged bytes that are neither still fall through to the current per-byte logic.

The risky cases are the edges of the mask. 0x0e sits exactly at the threshold and 0x0c sits just below it. High bytes such as 0x80 and 0x8e must not be flagged. A borrow can mark bytes after a real low byte, so only the first mark can be trusted. When fewer than eight bytes remain, the scalar path must take over. The existing "other control bytes" row is shorter than one eight-byte word, so it never reaches the new path, and the "high bytes" row is only nine bytes long. I'll lengthen both rows with runs of ordinary bytes, 0x0e/0x0c and 0x8x mixes, CRs and LFs placed mid-word, and short tails. That pins down the same output across all of these cases.